The decoded-data server (port 30003) always writes the aircraft track in one fixed text form. It ignores the text formatting options that the map and aircraft tables follow. The server output should follow the same shared formatting choices, so that the stream agrees with what the program shows.

Right now NetworkFeature builds NetworkLinks from only the intake, the decoder and the aircraft table. NetworkLinks then builds its DecodedServer from the table alone. That leaves the server no way to see the text options. The map's SituationDisplay and the aircraft tables are getting a const TextOptions& passed through their constructors, so the clean fit is to do the same here. I add a const TextOptions& parameter to NetworkFeature's constructor and pass it through to NetworkLinks, which hands it to DecodedServer. I don't want the server building its own copy or reading a global, because then it could drift from what the UI uses. Taking it by reference means the server sees later option changes, so whoever owns the TextOptions must outlive the feature.

Every caller of these constructors has to change. That includes the place that creates the features, the test fixture that builds NetworkLinks directly (it gets its own TextOptions member), and the benchmark that builds DecodedServer. The wiring should change no output under default TextOptions. A test should check that the server's track text follows a non-default option.